Deeply nested input is refused too early today. The parser caps nesting at 1024 grammar rules, so long parenthesised expressions that people really write hit "nesting too deep" well before any real limit. We want the cap raised to 10000 nested rules, with the error reading "more than 10000 nested grammar rules". Parsing that deep must not crash a thread with a small stack. Callers that collect parse statistics should also learn how deep the rule nesting went, so tools can tell how close a source comes to the limit.

The rule-entry wrapper in the parser state bumps `depth_`, calls `f()` directly and decrements afterwards. The nesting limit is the only thing that bounds the native recursion. At 1024 that has been fine. At 10000 each nested rule still costs at least one native frame, probably several, so a thread with a modest stack could overflow long before the limit refuses the input. The tests already run bodies on reduced stacks via `run_with_stack`, so this has to hold there too.

I'll wrap the call in `with_stack_room` from common/deep_recursion.h, which continues on a heap segment when the thread's stack runs low. I'll do this only when `depth_ % kStackCheckInterval == 0`, with the interval at 16, and call `f()` directly otherwise. Checking at every rule entry would tax the hottest path for no gain. Rewriting the recursive-descent rules onto an explicit stack would be a far larger change. Lowering the limit is exactly what we're trying to avoid. The catch is that 16 levels of rule frames must fit inside whatever margin `with_stack_room` keeps in reserve; that margin still needs a look. The abort path after the call, which truncates the pair queue, stays as it is.

For statistics, `ParseStats` gains `deepest_nesting`, fed by a `deepest_` high-water mark updated right after the increment. `run_parser` may run twice, first without pair records and then with them. `rule_calls` is summed across the two passes, but the deepest nesting should be the maximum of the two, not the sum.

Elsewhere, the printer starts passing how many rules enclose an expression, plus one for an `export_decl`. This is probably so that printed expressions stay within the limit when read back. The nesting tests' expected message and position change: deep parentheses are now refused at 1:1013 rather than 1:116. Tests should pin that exact error and check that input just under the limit parses on a small stack. They should also check that `deepest_nesting` is reported and taken as the maximum over both passes.